The code style across the sources and tests is inconsistent. Function and class bodies already put the opening brace on its own line, but namespaces, loops, ifs and lambdas often keep it on the same line. Calls and declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded unevenly. This makes files look different from one another and makes reviews noisier than they need to be. I want every file, including the profile-file tests, brought into one consistent layout. Behaviour must not change.

Right now this test file mixes two brace styles. The class ProfileFileTest and every TEST_F body open their braces on a new line. The anonymous namespace, the for loops in RoundTripOfArbitraryRecords and RejectedFilesGiveFactoryDefaultsOnDisk, and the edit lambda open them on the same line. The call to AssignProgrammableKey is broken after the opening parenthesis and indented by a fixed amount, even though the arguments would fit in three lines aligned under the first one. In LenientFieldsAreAccepted the trailing comments are padded out to a column well past the longest statement, and two of them sit a column off from the rest.

The cause is not one bad file. The same drift appears in the profile header and source and in the command-line tests. There, enums are squeezed onto one line, if blocks in ParseDecimal and RestoreProgrammableKey keep same-line braces, and long declarations such as AssignActiveProgrammableKey and SetActiveRemapEntry are wrapped at a narrower width than elsewhere. Fixing only this file would leave the tree as uneven as before, so I am making one mechanical pass over all of it under a single set of rules.

The code itself settles which style wins. Functions, classes and test bodies already use braces on their own line. So I extend that to namespaces, control statements, enums and lambdas rather than converting everything the other way, which would touch far more lines. I also allow a wider line than the old wraps assumed. That lets most split calls and parameter lists rejoin into one or two lines. Trailing comments get aligned one space after the longest statement in their group. Doing all of this with a formatter instead of by hand keeps the result reproducible, and it means future edits can be checked against the same rules.

I need to watch for places where reformatting could change meaning or hurt readability. String literals must not be touched, including the "é" in the round-trip test and the tab-prefixed lines such as "\tKey0Value=3". Comments must stay attached to the lines they describe: "empty profile name", "short value", "stops at the first non-digit". In the command-line test, the table of command argument vectors gets reflowed into aligned columns. I need to confirm it still holds the same entries in the same order, because the test compares its size against CtlCommands().size() minus one. Some statements are wrapped with a stream insertion, such as EXPECT_NE followed by `<< command.m_pszName`. Joining them onto one line must not change what they print.

Since nothing should change semantically, the existing tests are the check. ProfileFileTest, CtlTest and the rest should build and pass exactly as before, with no edits to what they assert. I should also run the formatter a second time and confirm it makes no further changes. That shows the tree is stable under the rules and gives CI something concrete to enforce.